Today a model of play cannot make a deal by itself. The table shuffles the pack, sets the rule values and deals the cards, all inside the on-screen game, and the shuffle draws from a global generator seeded from the clock. Tools and tests that work only with models therefore cannot reproduce a deal without a live table. I want a game's model to be able to build its starting position from a deck and its rule values. The table should still show that deal the way it does now, and deals should be repeatable from a seed. Games not yet converted must keep working unchanged.

Right now `NewGame` resets the position, calls `play_position::ShufflePack` on the deck, runs the game's `StartDeal`, draws the fresh table with `ShowNewTable`, and then calls the virtual `Deal`. Each table fills its position card by card in `Deal`, with its own animation. Shared model helpers live in this header next to the table's view code: the pile helpers `CopyStock`, `Pop` and `Push`, the `Encode*` functions, `NoHooks`, the `PlaysThroughHooks` concept, `PlayModel`, and `ShufflePack`. So any model code that needs them also drags in the whole `Game`.

The root cause is that dealing is table behaviour, not model behaviour. To let a model deal, I first move those model-only parts into `games/models/model_parts.h`, which has no table dependencies, and include it here. That header probably also needs to hold the rule-field description that `ReadRules` now builds on through `RulesFrom`, along with the shared unlimited-recycles constant.

Next, `ModelTable` has to know whether its model deals. I use a small trait, `RulesOf`, which yields `Model::Rules` when the model declares one and an empty `NoRules` otherwise. `kModelDeals` is true exactly when the result is not `NoRules`. I could have added a virtual switch or converted every game at once. Detecting it at compile time instead leaves unconverted games on the old path with no change in behaviour, and costs them only an empty `rules` member. When the model deals, `NewGame` still calls `StartDeal` so the fan settings are set. It then reads `rules` with `ReadRules<Rules>(gameNumber)` and takes the position returned by `Model::Deal(deck, rules, &show)`. It does not shuffle the pack itself, since the model now owns that. I need to check that each converted model really shuffles inside its `Deal`.

The show object adapts `DealShow<Position>` to three virtual hooks on the table. `ShowLaidOut` sets the position and draws the new table. `ShowDealt` sets the position, redraws the stock area at place 0 (which it takes to be the stock), slides `to.cards[index]` from the stock to the spot for that index, and plays the deal sound. `ShowPlayedAtDeal` redraws with the flip sound, for a deal that ends with a press on the stock. Each hook assigns `now` to `position` before drawing, so `View` reads the intermediate state. The final assignment from `Deal`'s return value covers the end state. One edge case needs care: `View(place)` must already include the card at `index` when `ShowDealt` runs. It does, because the position is updated first. The hooks are virtual so a game can change how its deal looks.

Reproducibility also depends on the deck. The deck gets its own copy of the classic generator, starting from 1, with `Seed` and `Random`. The `crt::srand`/`crt::rand` calls and the wall-clock seeding go away. Calculation's start suits must then draw from `deck.Random()` so they follow the same sequence as the shuffle. Tests seed through `game->deck.Seed` in place of `crt::srand`. `ReadRules` moves out of the tableau namespace, and the tableau tables and the Forty Thieves test need updating to call `::ReadRules`. `RuleValues::Number` lets a scoring choice read as 1 for "English" and 0 for "American", so rules structs can hold it as an integer.

Tests should pin down several things. A given seed must yield the same deal whether it comes from the model directly or through the shown table. The golden traces must be unchanged for games that stay on the table-dealt path, because the generator's sequence has to match what it produced before. The mouse-and-model property test must still agree on every deal.